The event thread is meant to keep following Flight Simulator when the connection closes, resets or disappears, and to reconnect afterwards. The recording test client cannot exercise any of that yet. Every open hands back the same empty connection. Requests do not say which connection they went out on. Nothing can be closed. An empty fetch always looks like an ordinary failure, never a lost connection. Tests also cannot tell whether the running loop has acted on a change they made. The client needs to model these things so that losses and recoveries can be driven and checked deterministically.

Today the `Hooks` in the recording client hand every call to `Record`, which appends a `Request` under the mutex and returns `requestResult`. `Open` always sets the handle to nullptr and returns `openResult`, even when that result is a success. So a "successful" connection looks no different from a missing one. The other hooks ignore the handle they get. `Dispatch` returns `kSimConnectFail` whenever the queue is empty. `NoSleep` does nothing at all. That is enough for a single connect-and-run test. It is not enough once the thread can lose its connection, close it and open a new one, and a test wants to show that the set-up requests went out again on the new connection and that the close went to the old one.

I need each request tagged with its connection. The handle is opaque to the program, so the client only needs distinct, non-null addresses it can map back to a number. I'll keep a static char array in an anonymous namespace. A successful `Open` hands out the address of the next slot, chosen by an `opened_` counter under the mutex. `ConnectionNumber` turns a handle back into its index plus one. It gives 0 for nullptr or any address outside the array. That matches the "0 none, n the nth successful open" meaning I'm giving the new `connection` field on `Request`. I could allocate fake objects instead, or keep a pointer-to-number map in the api, but either one brings ownership or extra state for no gain, because only the addresses matter. The counter wraps modulo the array size. A test would never open anywhere near that many connections, and the pointers always stay inside the array.

On the edge cases: `Open` records itself before it assigns a handle, so its own request carries connection 0. A failed open still leaves the handle null. `Record` takes the handle as a defaulted parameter, so `Open` and anything else without one still compile and tag 0. `Open` reads `openResult` once into a local, so the handle it hands out and the result it returns agree. `Dispatch` still ignores its handle. That is fine, because the loss is signalled through its result. A new `emptyResult` decides what an empty fetch answers. It defaults to the old failure, so existing tests behave as before, and a test can set it to a lost-connection status. `openResult` and `emptyResult` both become atomics because a test changes them while the thread runs. `requestResult` stays a plain value.

The program side needs a way to close, so `SimConnectApi` gains a close entry. I'll add `Hooks::Close`, which records "Close" on its handle. Because the table is aggregate-initialised, I have to check that the slot order in `sim_api.h` matches. `Close` probably goes last.

Synchronisation is the other gap. The loops sleep through `LoopTiming`, so I'll have `NoSleep` count its calls and `ManualClock::Pauses` report the count. Two pauses after a change mean the loop has made at least one full pass with it. Tests can then yield until that happens instead of sleeping for a guessed time.

Tests should pin down several things. A connected start now records the open, the subscription and the definitions ahead of the key-event requests, and ends with the snapshot. Requests after a reconnect carry connection 2 while the close carries 1. Setting `emptyResult` to a lost status triggers the recovery path. A failed open leaves requests on connection 0.